Before saving a level, the editor should be able to say exactly which files on disk the save will write, so it can show the user what will be touched or check those files first. Today the only way to find out is to save and compare. The list should name each file once, even when one actor definition is used from several places. It should use the real on-disk spelling of each name, whatever case the references use, and follow the order the save writes in. It must match what a save actually changes: nothing missing and nothing extra.

A level save walks the whole tree: the level's .ATR, its instance file, then every definition those instances place, and their instance files in turn. It probably makes a backup of each file before writing it. The walk lives in the save path itself, so anyone who wants the set of files has to copy that logic. Any copy can drift from what the save really does, for example by listing a shared definition twice or missing a nested instance file.

So I want the listing to come from the same traversal the save uses, taking the save path as its starting point, rather than a separate crawl over nested_instances. That way the order is the write order by construction. A definition reached a second time, like the crate placed both by Level1's instance file and by the barrel's, is skipped the same way the save skips it. Each entry should map through game_file_target to the file that actually exists. The fixture mixes cases on purpose (Crate.ATR, Barrel.atr beside BARREL.ATI), and the listing must report the disk names, not the spellings in the references.

The test has two halves. First, the listing for Level1 must equal, in order: Level1.ATR, Level1.Ati, Crate.ATR, Barrel.atr, BARREL.ATI, with the crate named only once. Second, I make an edit that touches every one of those files: an instance position and the crate's mesh_axis through the level's instance list, a position inside the barrel's own instance file, and a global variable payload in both the level and the barrel. Then I save with backups on and collect every file whose contents now differ from m_originals. Sorted, that set must equal the sorted listing. Sorting is needed because the changed files come from a directory scan, not write order.

I need the backup header for game_file_target and <algorithm> for the sort. The changed-file check only looks at names already in m_originals, so new .editorbak files do not count as changed, which is what I want here.